Several keys in the text view behave differently from QPlainTextEdit, which the view is meant to match. Page Up and Page Down overshoot when the view cannot scroll a full page. Undo merges word and line deletions with single-character deletions into one step. A deleting key that has nothing to delete does not reset the column that Up and Down try to keep. These should all match QPlainTextEdit.

Today moveByPage scrolls by a page and then calls moveLines with a full page, even when the scroll bar clamps and scrolls less. I'll pass the lines actually scrolled, and a full page only when nothing scrolled. That exposes a rule in CaretModel::moveLines. Today it returns early only when the target line equals the current line and the count is ±1; a larger count falls through to the normal move. I want any "no line to go to" to leave the caret alone, while Shift+Up and Shift+Down by one line still select to the start or end. The header comment needs updating to say this.

Deletions go into a single deleteBetween. Single-character deletions use the Deleting kind, and word, line and selection deletions use the Command kind. When there is nothing to delete, it resets the goal, so CaretModel gains forgetGoal. DeleteToLineEnd deletes from the anchor. A test should cover the paging clamp, a selection left unchanged by PageDown, separate undo steps for word and character deletions, and Up after a no-op Delete.